Several test suites each carry their own code for a scratch folder: a path under the system temp directory named from the process id plus the test name or a random number, created in setup and deleted in teardown, with hand-written binary read and write helpers. The copies drift and add noise. The registry tests also re-check creating, deleting and rating players and the missing and short-file cases, which the window-level test is meant to cover. I want one shared scratch-folder facility used everywhere, and registry tests kept only for what nothing else covers.

The `Registry` fixture builds its folder as `temp_directory_path() / "corvane-joueurs-" + pid + test name`, removes any leftover, creates it in `SetUp` and removes it in `TearDown`. Its `lire` reads a file whole through an `istreambuf_iterator`, and its `ecrire` writes one through a binary `ofstream`. The game-file fixture does the same under another prefix. The book tests have their own `Dossier` struct that names the folder with `random_device`. That is three copies of one idea, each with slightly different naming and cleanup rules, and each pulling in `<unistd.h>` for `getpid` or the stream headers.

I will move this into one support header. It provides a scratch-folder object whose lifetime owns the folder and exposes it as `chemin`, plus two free functions: one that reads a file's whole contents as a string and one that writes a string to a file. Tying cleanup to the object's lifetime is simpler than having every fixture override `SetUp` and `TearDown`. The game-file fixture can then keep its `SetUp`/`TearDown` for saving and restoring `minutes_autre` alone. The book tests just declare a local instance. I need to make sure the shared helper still gives each test its own folder, so tests in one process never share one, and that it starts empty.

In `Registry`, two details need care. Members are initialised in declaration order, so the scratch object has to come before `dossier`, which copies its path. The fixture's own `ecrire` would hide the free function of the same name, so its body calls `::ecrire` explicitly. `lire` just forwards to the read helper. With the headers gone, the `fs` alias still needs `<filesystem>`, and the shared header should provide it. Those files' byte-vector helpers in the game-file test become thin conversions around the same two functions.

Next is pruning. `TheLeadingNumberIsReadAndACapitalIsPadded` also checks `texte_capital` padding and the `lignes_texte`/`texte_lignes` line splitting. I will keep only what `valeur_classement` does at its edges: a leading number after spaces, garbage giving 0, and an overlong number clamped to 999999999. The missing-registry test, the create/delete/rate round trip and the short ratings file test belong to the window-level test. Before I delete them, I still need to confirm that the window test really exercises padding, line endings, deletion guards for index 0, -1 and out of range, and the missing-points count. If any of these is not covered there, it stays here.

The one registry file test I keep should pin down what the window test probably does not reach. It should use a names file whose lines end in `\n`, `\r` and `\r\n` mixed, with a Latin-1 byte in a name, which also takes over the byte check from the dropped round trip. It should also use a ratings file longer than the names list. Reading it must give `points_manquants` of 0. Writing it back must give both files with `\r\n` endings, the name byte unchanged, and the ratings cut to the first three, so both files agree.

Elsewhere, the game-file test loses its offset-by-offset byte checks and its `lu` helper, keeping the byte-for-byte round trip. The set-of-books test keeps only the failing paths: a missing set changes nothing, and a folder in place of one file blocks the write. The table test drops its resize-without-memory case. These suites should all still build against the one helper.